The high-score submission window, in the shipped English language file, shows broken or incomplete wording. Its list-type label should read as a full sentence, such as "Your score qualifies for the Captain high-score list." The texts it uses, including the "Name:" and "Error:" prompts, should be present and correct. Players see these strings directly.

The existing Hiscore tests check that the window texts follow the list kind, but probably against stubbed or in-memory strings rather than the real English language file. Nothing checks that the shipped English.lng holds the keys the high-score window needs, or that their fragments join into a readable sentence once FillSubmitHighScore puts the prefix, the list name and the suffix together. For the "badguy" list the name comes from StrongEnemyText. Here that is "Morv", so the sentence must come out with that word in it. I need to correct or add the English entries for KVGAME0073 through KVGAME0084, and for KVMAIN0005, in the language file. Trailing spaces matter: "Name: " and "Error: " are joined to other text, so the space has to be kept.

To test this I load the real file from KESTRAVA_DATA_DIR/LANGUAGE. The test selects English through MemorySettingsStore and sets StrongEnemyText from Text("StrongEnemy"), as the game does. It asserts the exact Captain and Morv sentences. It also checks that every key from 73 to 84 is non-empty, and pins the exact "Name: " and "Error: " strings with their trailing spaces.